When the disk under a recording fills up, or turns read-only, partway through, the recording should end cleanly. The capture and the movie should both stop before any message appears, so nothing keeps running behind the dialog. The message should then say why, in the window's own Chinese words: "磁盘空间不足" for a full disk and "磁盘是只读的" for a read-only one, followed by the folder. The system's error text should be kept only for other causes. Users need a clear, stable explanation and a stopped recording, not a movie playing on behind an error box.

The recording tests already cover a recording that will not fit: the user is asked first, and No leaves everything as it was. Nothing yet covers a disk that fails after the user has said yes. In that case the write of a bitmap fails mid-recording. I suspect the failure is shown with the system's own error text, and that the frame grabbing and playback go on while the modal message runs its event loop. That would mean more failed writes, and the movie moving on behind the box. I have to check where the bitmap write reports its error and what it does before it shows anything. The order I want is: stop the capture and pause the movie first, then say why. The cause should be worded by us for the two cases users will actually meet, no space left and a read-only file system. Other errors keep the system's text, since translating every errno is not worth it.

To test this I want a real failing disk rather than a mocked writer, so the actual error codes come through. A 1 MB tmpfs holds only part of a 4 s clip of 56 KB bitmaps. Remounting it read-only covers the second case. The remount needs privilege, and I assert it rather than skip it, so a setup that cannot do it fails loudly.

Auto-convert has to be off so that no conversion step hides the stop. While the message is up, the test reads the filter graph's position, waits 250 ms, and reads it again. The two readings must be equal. That probably needs a hook in the scripted dialogs that runs during the show; I have to check whether one exists. The test then checks the exact message text with the cause and the path. It resets the form between the two cases and clears the hook afterwards.